When the screen saver switches from one saver to the next, the cover cuts straight between them. Users want an optional fade: the cover fades in over the old saver and back out over the new one, with a length taken from the settings, where 0 means no fade. The run loop's test clock must still be able to drive it.

Today the run loop reaches the world only through RunEnvironment. CoverRunEnvironment puts the real cover, settings, input watch and display state behind it, and WaitForMessages blocks with INFINITE until messages or the user's input arrive. A fade needs the loop to wake on a timer while no saver runs. So WaitForMessages takes a time-out and passes it to MsgWaitForMultipleObjects, which returns WAIT_TIMEOUT when the time-out elapses. The loop also needs the fade's length and a way to set opacity, so I add GetFadeMs and SetFade. I keep the loop working through the interface and do not let it touch a window itself. That keeps the test environment's fake clock able to step through a fade in milliseconds.

The fade window is a member, SSFadeWnd, and is created over the cover only when the FadeMs setting is non-zero. GetFadeMs reports 0 whenever the window does not exist, so a failed creation just means no fade. Every RunEnvironment wrapper has to forward the new calls. Tests should pin down the opacity's rise and fall with the clock, including no overflow near the top of a DWORD. They should also check input arriving mid-fade.